The loopback test server helper carries pieces that nothing needs: a helper that builds a per-process private 127.x.y.z address, and a stored host address with its accessor. They widen the helper's interface for no benefit. Trim the helper back to what tests actually use.

Today LoopbackServer keeps two copies of its address. m_address holds the IPv4 form. m_host starts as HostAddress::fromIpv4(m_address), is overwritten with six->address when the dotted text parses as an IPv6 literal, and is exposed through host(). The only internal use of m_host is building the sockaddr for the IPv6 bind. So I can pass six->address straight to toSockaddr and drop the member and the accessor. The IPv4 path still binds through bindTo with m_address, and address() stays.

privateLoopbackAddress derives an address from the pid and a salt so that fixed ports can be bound. I am removing both its declaration and its definition. Before I do, I need to confirm that no test still calls it or host(). Those tests probably go in the same clean-up. The existing loopback and IPv6 server tests should still bind and pass afterwards.